The wizard's test files each carry their own copy of the same helpers: the firmware byte pattern, the after-file marker bytes, the expected alert texts, and the Open-a-package-with-these-files routine with small settings tweaks. They also repeat the steps for pressing Next, ticking a list row, finding a row by address, reading a cell, pressing Cancel in the progress dialog and opening the add-address dialog. The copies already differ slightly and drift each time one is edited. I want one shared set of test helpers that the network, USB, page-flow and road tests all use, with every test behaving as it does now.

The network page test defines a lot of scaffolding privately. It has `Pattern`, the three marker arrays with `Marker` to turn them into bytes, the `kCompleted`/`kNetworkFail`/`kUnable` strings, `P()` to look a printer up in the manifest, and the `Sink` class that waits for a printer's finished connections. The fixture adds its own `OpenWith`, `RowOf`, `Cell`, `Tick`, an `m_files` member, and a `TearDown` that clears the alert observer. The USB page test has the same pattern generator, markers and strings and its own `OpenWith`. The page-flow test has another `Tick`, plus `Next`/`Back`. The road test has its own `RowOf` and manifest loader. Every file also spells out `Click(C(kNextButton))` and the long `GetControlByID` dance for dialog controls.

I'll move all of that into the shared fixture layer. Generic wizard pieces go into `WizardTest`: `Next`, `Back`, `Tick`, `RowOf`, `Cell`, `m_files`, `OpenWith`, the markers and strings, and small helpers for pressing the progress dialog's Cancel, opening the add-address dialog, and finding a control in a given window. The printer-network pieces, `P` and `Sink`, probably belong with the network header, which I'm renaming from `PrivateNetwork.h` to `PrinterNetwork.h`. USB-only setup gets its own fixture that the USB page test derives from.

`OpenWith` currently differs per file because each caller needs one extra setting: a bad or good SHA256, a `StallTimeout` of "5", a VID/PID pair. Instead of a family of overloads or boolean flags, I'll have `OpenWith` take the files plus an optional callback that edits the settings map before `Open`. That covers the checksum test, the stall fixture's `OnlyPrinter`, and anything later without growing the signature. In the checksum test the second half runs after a manual `TearDown`/`SetUp`. `OpenWith` must set `m_files` itself every time so that `ExpectWholePackage` still compares against the right bytes. The lambda capturing the hash object by reference is fine because `OpenWith` runs it synchronously.

The markers become plain `QByteArray` constants, so `Stream` takes a `const QByteArray&` and `Marker` goes away. The bytes themselves must stay exactly as they are now, since they are written out in the test on purpose rather than taken from the program. The progress-Cancel helper should return whether the dialog has stopped showing. The stall test still reads that into `dialogGone`, and it has to stamp `cancelledAt` before the click so the two-second bound is measured the same way. The `ASSERT_NE(progress, nullptr)` guard has to live inside the helper now.

The alert-observer reset in `TearDown` must move into the base fixture. Otherwise tests that install an observer through `DuringDownload` or the finish-state check would leak it into the next test. The road test's `Cell(address, property)` becomes a thin wrapper over the base `Cell(row, property)`. The page-flow test's network-page setup and row fill are replaced by a shared helper, so the fixture there becomes a plain alias of `WizardTest`. The includes no longer needed here go too: `QAbstractItemView`, the dialog headers, `sys/stat.h` and `<thread>`.

No behaviour under test changes, so the tests that matter are the existing ones, unchanged in what they assert. The byte-for-byte package checks, the cancel-marker check, the checksum refusal and acceptance, the stall cancel within two seconds, and the row and cell checks in the road test must all pass as before. If any now fails, a helper's merged version has drifted from one of the copies it replaces. The checksum case is the most likely spot, because it reopens the package after `SetUp`.